The same upper-case hex formatting of bytes is written out three times: in the dump helpers, in the payload text code, and through dump::hexByte/byteBlock callers in the ATA and NVMe commands. These copies can drift apart. There should be one shared implementation that every caller uses, and the output must stay exactly as it is now.

Right now this ATA file formats each task-file register through dump::hexByte. It renders the whole TaskFile as raw bytes through dump::byteBlock, which gives upper-case pairs with no separator. The payload code holds its own hexDigits lookup, and the dump code holds another. All three produce two upper-case digits per byte, so they are plain duplicates. I want one place in core, which I'll call HexText, with hexByte and hexBytes under core::strings. This file, the NVMe command's nvmeCmd property and memoryOrderHex then call it directly. After that I drop hexByte and byteBlock from the dump header rather than keeping forwarding wrappers.

The output has to stay byte-for-byte the same, since XML and text dumps probably get compared against stored expectations. Tests should pin down upper case, zero padding for values under 0x10, no separators, and an empty string for a zero count. The reinterpret_cast of TaskFile stays as it is. Any other users of the dump helpers still need checking.